The streaming tests hand the preview a caller's buffer that is a local vector in each test body. If an assertion fails partway through, the test returns and the vector is freed, but the preview worker keeps writing frames into that memory until the camera is released in TearDown. Under tools such as Valgrind this shows up as writes to freed memory and hides the real failure. The buffer a running preview writes into should stay alive until the camera is gone, even when a test ends early.

Today each streaming test declares its own buffer as a local vector, passes its data pointer and size to Pixora_CallBackPreview, and relies on the test running to the end, where the preview is stopped before the vector goes out of scope. A gtest ASSERT macro that fails returns from the test body at once. The vector is then destroyed while the worker, which is only stopped when TearDown releases the camera, still writes each frame into the caller's buffer. That is a use-after-free that appears only when some other check already failed, which is the worst time to get a confusing crash.

The fixture owns the camera's lifetime, so it should also own the buffer. It gets a private member vector and a CallerBuffer(bytes) helper that assigns the requested size, zero-filled, and returns a reference. The tests bind buffer as a reference instead of a local copy. Their uses of buffer.data() and buffer.size() stay the same, and so does the short-by-one case in ShortBufferIsReportedPerFrameInsteadOfTheFrame. Re-assigning can reallocate, so each test should call the helper once, before it starts the preview, and never while a worker holds the old pointer. A second preview with a new size would need its own buffer. Every test here asks for exactly one.

I also want to raise NextFrameMessage's default timeout. A passing wait returns immediately, and under Valgrind the first full-size colour frame can take several seconds. The regression check is simple: a test that fails an assertion after starting a preview should produce no invalid-write reports under Valgrind.